In the report page, a finding whose caption is wider than the window is cut off with an ellipsis, and nothing lets the reader see the rest. The reader cannot get the full text from the row they move to with the keyboard, and a printed report keeps the cut text, so the paper is missing the very findings that are long. The row the keyboard is on, while the tree has the focus, should show its whole caption wrapped over several lines, and so should every row when the report is printed. Ordinary rows stay on one line. A search should also match text across a line break in a caption, which the row shows as a space.

Today every row in the report tree keeps its caption on one line, and a caption wider than the window ends in an ellipsis. That is a fine default for scanning a long tree, but there is nowhere the full text can be read. The focused row is where a keyboard user reads a finding, and a printout cannot scroll or hover. So a long caption needs to show whole in those two places, without every row growing tall.

I tie the wrapping to the row that holds the keyboard position, and only while the tree has the focus. When the focus moves elsewhere, such as to the search field, that row goes back to one line. For printing I don't want to rely only on a print stylesheet. The page should react to the browser's beforeprint and afterprint events, so a report printed while the focus is somewhere else still wraps every row, and the page returns to the cut layout afterwards. Doing it from the events also lets a test drive it without a real print dialog.

There is a related mismatch in search. A caption can contain a line break, which the row shows as a space. A reader who types what they see, with a space in that position, should get a match, and the highlight should cover the shown text. I'll add a step to SmallReport that searches "converted with" on the Trend_1 row and expects the bracketed highlight around those words. The search code probably needs to normalise the line break to a space before matching, and that still needs a look.

The new test builds a screen with one very long caption, "Part_7:" followed by forty repeated clauses, next to short ones. It opens the page at a width of 768 and expands everything. For each row it checks three things: the first characters of the text, whether the text span's scrollWidth exceeds its clientWidth (cut), and whether the row's height is over 40 pixels (tall). Before any interaction only the long row is cut, and every row is one line. After ClickRow on the long caption, that row is whole and tall, and the short rows are unchanged.

Then I move the focus to #search and dispatch beforeprint. The long row must still be whole and tall, even though the tree has lost the focus. After afterprint it must be cut and on one line again. That pins down both the restore after printing and the rule that the focused-row wrapping depends on the tree having the focus.